When a country in the location picker has regions, expanding it lists only those regions. Any cities the catalogue attaches directly to the country are never shown, so users cannot browse to them. Star state is matched by names only, so two cities with the same name in one place cannot be told apart. The picker also keeps its own full copy of the catalogue and copies country and region data into every row. Expanding such a country should show its regions, then, under a separate heading, only the direct cities that no region already lists.

Today the controller keeps a `QList<LocationCountry>` as `shownLocations_`, copied from `provider_->locations()`. On each provider notification it asks `isInstalledCatalogue` whether that copy is still current. Every `PickerRow` carries a full `LocationCountry`, plus optional `LocationItem` values for the region and the city. `countryChildren` walks `country.states` and returns as soon as there are any. A country's own `cities` list only appears when it has no regions. That early return is exactly why direct cities vanish under countries that have regions. `isStarred` passes only the country code and the region and city names to `isFavorite`.

I could just drop the early return and keep the value types. But then the country's direct cities would repeat the ones its regions already list, and every row would still hold copies of whole country records. The provider now exposes the installed catalogue as a shared, immutable tree (`locationTree()`), and search results come back as indices into it. So I will hold that `shared_ptr` in `shownLocations_`. Each row gets the tree pointer and indices for its country, region and city, with `PickerRow::kNone` standing for "no region" or "no city". Checking whether the catalogue changed becomes a pointer comparison against `locationTree()`, since a new catalogue is a new tree.

`countryChildren` then lists the regions from `regionsOf`, then the direct cities from `directCitiesOf`. It skips any city for which `isListedUnderItsRegion` holds. A label row reading "Other cities" goes in front of those cities, at the same depth, but only when the country has regions and at least one city is left. A country without regions lists its cities with no heading, as before. Whether a region row can expand now comes from `citiesOfRegion` being non-empty. Inside `countryChildren` I reuse `rows.last().expandable()` rather than asking the tree a second time. `labelRow` gains a depth parameter so the new heading indents with its siblings.

`stateKey` can no longer take the record types, so it takes the country code, the region code and the region name as strings. The rule stays the same: upper-case country, a bar, then the lower-cased code, or the name when the code is blank. `searchRows` uses the tree from the results and `tree->regionKey(region)` for the region keys. For city matches it looks up the region with `regionOfCity`. `childRows` passes `row.region` as an index.

Edge cases come next. `shownLocations_` starts as `LocationTree::empty()`, so the `isEmpty()` checks in `rebuild`, `refreshFavoritesSection` and `isCatalogueEmpty` never dereference a null pointer. Label rows carry no tree, so `isStarred` checks `row.tree` before using it. `nameOf` returns nullopt for `kNone`. `isStarred` also passes the city code when there is a city, and an empty string otherwise. The city code reaches the favorites store through the new parameter on `isFavorite`, which defaults to empty. How the store matches on that code still needs a look.

Alongside this, the header must change its member type, the `stateKey` signature and the helper declarations. The provider's catalogue accessors and `installLocations` change as well, and the catalogue tests move from `LocationSearchIndex` to searching the built tree. Tests should pin down several things. A country with both regions and unlisted direct cities shows the regions, then the "Other cities" label, then only those cities. A country whose direct cities are all listed under regions gets no label. A country without regions lists its cities with no heading. A new catalogue triggers a rebuild while an unchanged one does not. A city is starred by its code when names collide. The tree should also hand back exactly the records it was built from.